The EEPROM layout code for the QMB229 module keeps its own copy of the memory map. The CRC offsets for the small and large images (510 and 4094), the offsets of the two coefficient sets (100 and 600), the reference-voltage offset (496), the image sizes and the record size are all hard-coded numbers. The file also carries private little-endian pack and unpack helpers. If the protocol definition of the map changes, this code can drift out of step with it without anyone noticing. The layout should come from the single protocol definition, and byte ordering should use the project's shared helpers, so there is one source of truth.

Today the small and large layout tables list every field with a literal address. In the small image, the 5.0 V set is at 100, the reference voltage at 496 and the CRC at 510. The large image adds the 2.5 V set at 600 and puts its CRC at 4094. The two EepromLayout objects repeat the CRC address a second time as their crcAddress. The header also defines EEPROM_IMAGE_SMALL as 512, EEPROM_IMAGE_LARGE as 4096 and COEFF_RECORD_BYTES as 6. An anonymous namespace holds PutLE and GetLE, which do byte-by-byte little-endian shifts into and out of a uint64_t. The functions pack3byte, unpack3byte, PackRefVoltage, UnpackRefVoltage, PackCrcWord and EepromCrcValid all go through those two helpers.

The problem is duplication rather than wrong behaviour. The protocol header qmb229_protocol.h is the place where the module's EEPROM map is described, and the base library has a little-endian header. Keeping private copies means any correction made in one place has to be remembered in the other. The CRC address also appears twice within this file.

I will point each field's address and each layout's crcAddress at the protocol constants. The 5.0 V set maps to QMB229_EE_SET1, the 2.5 V set to QMB229_EE_SET0, the reference to QMB229_EE_REF, and the two CRCs to QMB229_EE_CRC_SMALL and QMB229_EE_CRC_LARGE. The set0/set1 naming does not follow the order in which the fields are listed, so before relying on it I need to check in the protocol header that SET1 is 100 and SET0 is 600. The header enum should likewise take its image sizes and record size from QMB229_EEPROM_SMALL, QMB229_EEPROM_LARGE and QMB229_EE_RECORD. Then PutLE and GetLE go away in favour of base::packLe and base::unpackLe. One alternative is to keep the literals and add static_asserts against the protocol constants. That guards against drift but still leaves two definitions, so I prefer referencing the constants directly.

The details to watch are in the helper substitution. base::unpackLe must return a type wide enough for the 8-byte reference voltage, since UnpackRefVoltage memcpys the result into a double. base::packLe's argument order (pointer, value, byte count) has to match what I pass, and it needs to accept a width of 3 for the coefficient records. The comparison in EepromCrcValid checks the unpacked value against a uint16_t CRC, so the return type should be unsigned with no sign extension. I should confirm all of this in base/little_endian.h. The description strings still say "bytes 0-509" and "bytes 0-4093". They stay correct only if the protocol constants equal the old values, which is another reason to verify them.

Beyond this file and its header, nothing else should need edits, assuming the protocol header can be included from here without circular includes or name clashes with the existing enum. EEPROM_VIEW_BYTES and REF_VOLTAGE_BYTES stay literal because the protocol does not define them.

A test should pin the resolved layout. EepromLayoutFor(0) should report image size 512 and CRC at 510, and the large layout should report 4096 and 4094. The field addresses should be 100, 496 and 600. Round-trip tests should cover pack3byte/unpack3byte at boundary values such as 0 and 0xFFFFFF, the reference voltage with an exact double bit pattern, and the CRC word written low byte first. StoreEepromCrc followed by EepromCrcValid should return true for both module types, and flipping one byte should make it return false.